Iterating a list-backed view by position (`for x in view`) is slower than it should be. Every loop ends with an out-of-range lookup that goes through the throwing error path. I want the end of iteration to be cheap, while still raising IndexError to Python for out-of-range indexing.

Right now both getitem slots call list_get and then release(). list_get wraps PyList_GetItem, or PyList_GetItemRef when built with Py_GIL_DISABLED, in check, which probably turns a null result into a C++ exception. Python's legacy sequence iteration calls __getitem__ with rising indexes until it gets IndexError. So every `for x in view` ends with one throw and catch just to carry an IndexError that CPython already set. That is the "normal flow" case the nearby comments mention and that set_error refers to.

I'll add a sibling helper next to list_get. It returns a new reference, or null with the IndexError left in place. The free-threaded build uses PyList_GetItemRef, and the default build uses Py_XNewRef over the borrowed item. The getitem in both views can return that directly, because null with an error set is exactly what the slot contract expects. list_get stays as it is for callers that want exceptions. Index conversion still throws, so a bad key type behaves as before. A test should pin down that iteration yields every item and stops cleanly, and that indexing at length, and at -1 in the positional view, still raises IndexError.